Reading every cell of a large worksheet is far slower than it should be. Callers use the sheet's row and column counts as loop conditions, and each read does extra type checks. Counts must stay correct as cells are added, replaced, removed, shifted or copied.

Right now `RowCount` walks `FCells` backwards from the end down to `FRows.Count()`. `ColCount` walks every row and reads the last cell's column. Since callers put both in loop conditions, a full scan of a sheet becomes rows × columns × rows. `CellValue` also pays a `dynamic_cast` per cell, and `TWorkbook::WorkSheets` does another. Rewriting every caller would be the obvious fix but touches too much. I'd rather keep the extent in `TCellList` itself. Adding or putting a cell can only widen it, so that case is cheap. Anything else marks it unknown, and it gets re-measured lazily on the next query. The cast in `CellValue` becomes a `RecordId` check. `TWorkbook::WorkSheets` uses a virtual `AsWorkSheet`, declared on `TSheet` and overridden in `TWorkSheet`.

There are some edge cases. Removing an interior cell must not force a rescan, but removing one on the last row or column must. `ShiftAllCells` and `CopyCellsFrom` invalidate the extent, and `InsertAndCopyRows` and other row deleters still need a look. The re-measure must scan every cell in a row, not just the last one, because rows may be unsorted during loading, before `SortAll`. Tests should check both counts after each kind of mutation, including unsorted rows.